Asking the setup program for its help or version text (--help, --version) fails on a machine with no display, such as a headless box, an SSH session or a build server. The program tries to start its GUI before it reads the command line, so it exits with a display error and never prints the text. Both options should print and exit without needing a display, while normal startup and Qt's own options like -platform keep working.

At present main builds the QApplication first and only then calls parser.process(app). The help and version options are handled inside process, so a QCoreApplication has to exist before they can print. On a headless host the QApplication constructor fails for lack of a platform plugin, and the user never sees any usage text. Moving all parsing ahead of the QApplication would break Qt's own options such as -platform and -style, because QApplication consumes them from argv. The parser does not know them, so a strict parse before that point would reject them. So I do a trial parse first: I build a QStringList from argv with fromLocal8Bit and call parser.parse on it. Only if it parses and help or version is set do I create a plain QCoreApplication, which needs no display, and call parser.process on it. That prints the text and exits. If the trial parse fails, it may be because of a Qt option, so I do nothing with the failure and let the later process(app) report real errors as before.

Keeping the returned QCommandLineOption values from addHelpOption and addVersionOption lets me test isSet directly. I also move the QApplication construction below the parser setup. setApplicationName and setApplicationVersion are static calls that store values on QCoreApplication, so they should still apply before any instance exists, though I want to confirm that the version text picks them up. A test should run --help and --version with no display, for example with DISPLAY unset or QT_QPA_PLATFORM pointing at a missing plugin, and expect normal output and exit code 0. It should also check that -platform offscreen still starts normally.